On X11, the app's floating windows (the main panel, the handle, and the focus timer) should stay visible when the user moves to another virtual desktop. They should also step aside when the user toggles "show desktop" (Super+D) and come back on the second toggle. This needs coverage under a real X11 session so a regression is caught before users meet it.

The X11 shell test fixture already starts a real window manager, and it already tests the shortcut toggling the panel while another window has focus. Nothing yet checks how the windows behave across virtual desktops or against show-desktop. I want a test that sets up an `X11WorkspaceMonitor`, wires it into the distributed observers through `windows.setupDistributedObservers`, and builds a timer window with `TimerPanel::setupTimerWindow`. Posting a focus-session change should bring the timer up. Then I wait until both the timer and the handle are viewable on the server.

Next I switch to desktop 1 with xdotool and wait for the "[SpaceChange] fired — fullscreen=false" log line, so I know the monitor noticed. After a short settle I assert that the panel, the handle and the timer are all still viewable. This pins down that they are sticky across desktops rather than left behind. A screenshot of the second desktop helps with debugging.

For show-desktop I send super+d and expect the handle to stop being visible. A second super+d should bring it back. I check `isVisible()` on the Qt side here instead of the server's viewable state, because what matters is that the app reacts by hiding the handle. If I only checked the server, a window the window manager had iconified could still look wrong. Whether the panel and timer should hide too is less clear, so I only assert on the handle.